When the library is loaded as a module and unloaded before the process ends, it leaves an exit handler registered. That handler points into code that is gone, and it runs at exit. Unloading should leave nothing behind, and nothing should run after unload. Detection of a process exit must keep working as it does today.

Today watchProcessExit uses a once_flag to register markProcessExiting with std::atexit the first time an editor asks. The handler sets processExiting, so a view let go from a late exit handler leaves its editor to the process's end instead of touching destroyed statics. The trouble is that atexit registration outlives the library. If a host unloads the module, the handler still points into unmapped code and runs at exit. I will use a function-local static whose destructor sets the flag instead. Its destruction is registered on the library's own behalf. That ordering probably matches atexit: it runs before handlers registered earlier and after statics built since. It also runs on unload and never after. The once_flag goes away because the static's initialisation already happens only once.

The same goal drives the companion change to table(). It now builds its Table with placement new in static storage instead of on the heap, so an unload with every range taken out leaves no allocation behind. Tests should pin down three things. The flag is false while running normally. An editor released from a handler registered before the first editor is left alive. Loading, using and unloading the module and then exiting does not crash.